When the converter runs without a progress line, for example with stdout not a terminal, a file can apparently hang forever. This happens when its transcoder's end can only be noticed by asking, not through a descriptor. The run should always notice such an end and finish.

Today `TerminalRun::Step` collects the signal pipe and every child's `Descriptors()` into the poll set. It asks each child's process whether it `NeedsPolling()` until one answers true, and only with `progress_` set or some child needing it does it pass `kRedraw` as the timeout. Otherwise it waits with -1. So correctness depends on every process type reporting `NeedsPolling` accurately. If one whose end is seen only by asking answers false, and there is no progress line, poll blocks until some unrelated descriptor or signal fires, which may be never.

I could chase the faulty `NeedsPolling` answer instead. But keeping that flag right for every transcoder kind is fragile, and the cost of a bounded wait is only a wakeup every `kRedraw`. So I always pass `kRedraw` and drop the flag. Signals still wake poll at once through `gSignalPipe`, and `TakeSignals` still runs first. `NeedsPolling` may now have no callers, so that needs a look. A test should run without a progress stream, using a process whose end shows no descriptor activity, and check that the run finishes and the file is reported.